The `kaptor set` and `kaptor config set` commands return bare numeric exit codes: 3 when the dialog refuses a step, 2 for usage problems, and 0 otherwise. These numbers do not match the rest of the tool, which now shares named exit statuses and lets the host adjust the final status, for example when it has watched the operator see a failure. `set` also lacks proper command-line handling: `--help`, `--init` and stray operands should be parsed the same way as in other commands such as `invoke`. Scripts calling kaptor should see consistent exit codes across commands.

Right now `runSetCommand` returns 3 when `host.dialogStepRefused()` is true and 0 otherwise. `runConfigSetCommand` returns 2 for every refusal and 0 after `ctrl.saveConfiguration()`. The refusals cover a malformed NAME=VALUE, an attempt to change dicom, a check-state value other than 0 or 1, a conversion the dialog refuses, and the dialog refusing the configuration in use. None of these paths go through the host, so anything the watching operator noticed along the way is lost. In `invoke`, commands now build their result from the named constants in `cli/exit_status.h` and pass success through `host.exitStatus(...)`. I'll do the same here.

In `runSetCommand` I'll pass `EXIT_FAILURE_SHOWN` or `EXIT_DONE` to `host.exitStatus`, keeping the same decision based on `dialogStepRefused()`. In `runConfigSetCommand`, every early return of 2 becomes `EXIT_USAGE`, and the final success becomes `host.exitStatus(EXIT_DONE)`. I'll leave the early usage returns as plain `EXIT_USAGE` and not route them through the host, because they are about bad input, not about the run. That matches what `invoke` does for its usage errors.

For argument handling I'll add `runSet`, which calls `parseCommandLine` with `findCommand("set")` and a single `--init` option, written the way `invoke` does it. When the parser returns nothing, for example after printing help, I return whatever status it set. If there are any operands, I print "set takes no arguments" with the hint to try `--help`, and return `EXIT_USAGE`. Since `--init` is the only option, the `init` flag is simply whether any option was parsed. The caller that dispatches `set` probably still passes arguments some older way, so it needs a look and should be switched to `runSet`.

Tests should check several things. `kaptor set extra` returns the usage status and prints the message. `kaptor set --init` still initialises. `kaptor set --help` returns the parser's status. A refused dialog step yields `EXIT_FAILURE_SHOWN`. Each refusal path in `config set` gives `EXIT_USAGE`, and a successful save gives the host's final status.